Once all tables are initialized, the NAT agent today only logs that fact. No host NAT state machine is started, so static translations never get programmed through the tables. The agent should start that state machine. The static table manager also needs to hold on to the state machine's status so it can consult it while programming interface NAT.

Right now maybeStartStateMachines only flips started_ and logs. The static table manager holds its profile maps, the tableMgr_ pointer and initialized_, but it has no link to the NAT state machine that will drive it. On the agent side I'm building a NatHelper and an Oma::NatSm there. When interface NAT is enabled, the static manager has to be handed the state machine's status. So this class needs somewhere to keep it.

I'll include host/OmaNatSm.h and add an Ert::Ptr<Oma::NatSmStatus> member. It gets a const-ref getter and an Is-style setter that moves the value in, following how the other attributes here are named. The state machine can be rebuilt when its inputs change, and maybeStartStateMachines will call the setter each time it runs with intfNat_ set, so the setter must simply replace the old pointer. The default is null before start, and readers probably need to check for that. A test should confirm that after the state machines start with intfNat_ set, the status pointer matches omaNatSm_->status(). It should also check that a rebuild replaces the pointer.